Several snapshot tests each install the QoCLAF_Base look-and-feel as the default by hand and reset it to nullptr at the end. If one of them fails or throws partway, the default stays set and leaks into later tests. The setup and cleanup should live in one shared place that always runs.

Right now the RndPanel snapshot test holds a juce::SharedResourcePointer<QoCLAF_Base>, calls setDefaultLookAndFeel on it, renders a sheet and writes it with guitest::writePng, then calls setDefaultLookAndFeel(nullptr). The InOutRndPanel and SecOrderPanel picture tests repeat the same pattern. The final reset only runs if the body gets that far. A fatal assertion or an exception skips it, and the next test starts with another test's default look.

I'm making this a plain TEST_F on a shared guitest::BaseLookAndFeelTest fixture, given a local alias RndPanelPictures. The fixture's SetUp and TearDown should own the install and the reset, so the explicit calls go. An RAII guard inside each test would work too, but a fixture keeps all three files the same. SecOrderPanel still compares against base.get(), so the fixture probably needs to expose a member called base. State can still bleed between tests in other ways: a later editor test now fixes its size to 950 by 390 because the stored scale may come from another test. The snapshot PNGs should come out the same, and later tests should see no custom default look.